At 1200 bit/s a reply reaches the serial port a byte or two at a time, and each arrival must not wake the application. The present way of avoiding that changes the driver's terminal settings, and it misbehaves. Bytes held back from a reply cut short need to show up in the waiting count and be discarded on request. Once they are discarded, the next whole reply must arrive promptly, as a single receive event. Each read also allocates more heap memory than a few dozen bytes call for. Wake-ups should stay rare without these side effects.

Today `WakeAtThreshold` puts a VMIN into the termios settings with VTIME at zero. VMIN is the number of bytes still missing from the threshold, clamped to between 1 and 255. The line discipline then holds bytes back until that many wait. The code calls it after open, after each read, after `Input`, after `setRThreshold` and after `setInBufferCount`. It remembers what it last set in `wakeCount_`, and skips `tcsetattr` when the wanted value matches. `readWaiting` uses `readAll`, which builds a fresh heap array on every read. Qt also reserves 32 KiB at each read, which the allocator then hands back.

The weak point is that the wake-up count lives in the driver and depends on a cached copy. `wakeCount_` is only reset on open. If `QSerialPort` reapplies its own termios settings, or the driver treats VMIN differently, as a pseudo-terminal might, the cache and the driver disagree. Bytes could then sit unseen, or the next reply could wait for more than it will bring. That state probably survives a discard, which is exactly what has to work. Setting VMIN more carefully keeps the fragile part. So I would stop touching termios and drop the `<termios.h>` include.

My approach is to keep the waiting at the application level. Once a read leaves `inBuffer_` non-empty but short of `threshold_`, I know the rest needs at least its character time: 10 bits per character at 1200 bit/s. `ListenAfterRestOfReply` disables the read `QSocketNotifier`s among the port's children. It then starts a single-shot `QTimer` of precise type for that many milliseconds plus 20 of slack. When the timer fires, the notifiers come back on. Meanwhile the driver keeps what arrives, and `InBufferCount` still counts it through the held figure. If the buffer is empty, or nothing is missing, the function returns without disabling anything. So a fast source like a pseudo-terminal or a test, where the whole reply is there at the first read, never waits. Reaching into Qt's child notifiers relies on Qt internals. It still seems better than fighting the driver, and if no notifier is found, nothing is disabled, so the only loss is the saving.

For allocations, `readWaiting` reads into a stack array of `kInBufferSize` in a loop until `read` returns nothing. Each chunk is appended clamped to the room left, so a full buffer appends zero bytes and drops the rest, as before. The receive event still needs both the threshold reached and something having arrived. The constructor sets the port's read buffer size to `kInBufferSize`, so Qt no longer reserves its large block.

Several other pieces follow from this. `setRThreshold` becomes a plain assignment in the header, and `wakeCount_` gives way to the timer member. `setPortOpen`, `Input` and `setInBufferCount` lose their calls. The header comment on `InBufferCount` should now say the driver keeps a reply while it trickles in. If a discard happens while the notifiers are off, the timer still re-enables them, and whatever arrived in the meantime is read then. The timer firing after close probably just finds no notifiers, though that still needs a look.

The test should run over a pseudo-terminal for three rounds. Each round writes 20 bytes of a 49-byte frame and waits until `InBufferCount` reports 20. It then discards and expects zero. Next it writes the whole frame a byte at a time with short pauses. It expects one `OnComm` whose `Input` equals the frame. After a final pause, exactly three receptions should have occurred. This checks that held bytes are counted and discarded, and that no stale state delays or splits the next reply.